The app's ovulation hub has a chart screen that asks the development server for one menstrual cycle and the ovulation records inside it. The server only answers the record fetch and save paths today, so the chart has nothing to draw. It should answer the chart path, /ovulation/get_graph_data/. The request names a cycle by its first day and asks for that cycle ("cur"), the one before it ("pre") or the one after it ("post"). The reply gives the cycle's start, length and period length, plus one row per recorded day. A missing cycle and malformed fields need distinct refusals.

The ovulation server handles two paths, fetch and save. Both check the token against the cycle server's users, check "type" against tem, neck, hormone and saliva, and check "record_date" with isRecordDate. That function only says whether the text is a real "yyyy-MM-dd" day. Nothing combines the cycle server's periods with the stored records, and that combination is exactly what the chart screen needs.

I'll add a third member to the Path enum, Chart. The request takes "year", "month", "date" and "type". It goes through the same login check first, so an unknown token still gets status 1. After that the chart request branches off before the record-type check, because its "type" means cur, pre or post rather than a record kind. To read the day I'll turn isRecordDate into a thin wrapper over a dayOf function that returns the parsed sys_days. I need the actual day to compare against period starts, not just a yes or no. Joining the three fields with dashes and parsing them with dayOf keeps one definition of a valid day, so February 30 is refused with 10001, the same way a bad record date is.

Finding the cycle works like this. "cur" takes the period that starts on the sent day, or else the latest one before it. "pre" and "post" take that period's neighbours. If there is no period at all, or no neighbour, the reply is a new status, 10002, rather than 10001, because the fields themselves read fine. The reply holds a "menstruation" object with start_date, cycle_length and period_length. It also holds "symptoms", one row per recorded day inside the cycle, in day order, in the form [day, temperature, mucus, LH result, null, saliva]. The fifth slot stays null. Anything not stored for that day is null too, and the values are strings. I'll document this shape in the header next to the fetch and save replies, and add the path and status constants there.

The chart screen also needs the same back button the hub builds inline. I'll lift that button into a shared helper that both screens use, rather than copying the button code into the chart.

Edge cases are mostly at the cycle's boundaries. A record on the cycle's last day must appear in the chart. A record on the next cycle's first day, or on the day before the cycle starts, must not. When several record types share a day, they merge into a single row. A sent day in the middle of a cycle still resolves to that cycle for "cur". "pre" from the first cycle and "post" from the last cycle have nothing to answer.

The test sets up two periods through the cycle server: March 1 with period length 5 and cycle length 28, and March 29 with cycle length 30. It stores records on March 2 (tem and neck on the same day), March 5, March 28, March 29 and February 28. It then checks that "cur" on March 1, "cur" on March 15 and "pre" on March 29 all return the same full March reply, including the merged March 2 row and the March 28 row, with no February or March 29 rows. It checks that "post" from March 1 returns the March 29 cycle holding only its own row. Finally it checks the refusals: 10002 for "pre" from March 1, "post" from March 29, and "cur" on February 28; 10001 for February 30 and for an unknown type. A small day() helper builds the sys_days values.